The employer's R.U.T. on the remuneration book spreadsheet's header prints as it is stored, trimmed, and not in the hyphenated form people expect. It should appear with its check digit set off by a hyphen, in the same form the company's other printed documents use.

In EscribePlanillaLibro, the "Remuneraciones" sheet writes "R.U.T.: " followed by empresa.RutEmpresa.trimmed() into row 1, column 0. That is only the raw stored value with its outer spaces removed. Contracts, settlements, bank lists, the INP form and the montos legales reports are all getting the same fix, so the book would otherwise be the odd one out. I'll call RutConGuion(empresa.RutEmpresa) rather than hand-building a hyphen here, so every document formats a RUT the same way.

I'm dropping the explicit trimmed() call. That assumes RutConGuion copes with stray spaces, and I still need to check that, probably in core/textos.h. I also need to confirm this file already includes that header, since some of the other files needed it added. A test should pin the header cell to the hyphenated form for a stored RUT with no hyphen. It should also check a value that already has a hyphen, and one with surrounding spaces.